The table-driven tests in the forms suite spread their small local Case structs and their short case rows over many lines, so the tables are longer than they need to be and slower to scan. I want these tables written more compactly, in line with how other test files are being tidied, with no change to what any test checks.

Two tests lay out a local Case struct across several lines: PositionCentresOnTheMainFormOrTheScreen, which pairs a TPosition with the expected top-left TPoint, and KeysPassLoopThenShortcutsThenTheFocusedControl, which holds three bools and an expected QStringList. In the key test, the first two rows are short enough to share a line. The code is correct. The only issue is how much vertical space the tables take. The same compaction is happening in other test files, such as the logind power and hotkey tables, so this file should match them.

I am collapsing each struct onto one line and joining the first two short rows of the key-routing table. The longer rows stay on their own lines so they remain readable and keep their trailing comments, such as "owned by the main form". Field order, values and expected strings must not change, because aggregate initialisation depends on field order. Nothing else needs to change. Since the behaviour is meant to be identical, the existing tests should pass unchanged and still report the same cases.